The command-line tool can unpack, inspect, test and rebuild help files, but it has no way to export them as something readable outside the original viewer. I want an `export` command that turns help files, or folders of them, into a site, Markdown or text.

The new export path has to unpack a table's entries with a progress bar, the same way unpack does. It should also name each output subfolder after its help file. Today `ProgressShown`, the `UnpackObserver` that drives a `CProgressBar` and shows each entry's path as it starts, sits in an anonymous namespace in the command implementation file. So only code in that file can use it. Likewise there is no shared helper that gets a file's bare name. I'll move the class declaration into this header and define its constructor and `Starting` outside the anonymous namespace. That way the export command reuses it and I don't write a second progress observer. For that, the header needs the includes for `CProgressBar` and `UnpackObserver`.

Alongside it I'll declare `Stem`. It strips the folder: on Windows it splits at `\`, `/` or `:`, elsewhere only at `/`. It then drops the last extension, unless the dot is at position 0. If nothing is left it falls back to "project". A test should pin down a leading-dot name, a name with no extension, and an empty result. Another test should check that `Starting` always returns true, so progress never cancels the unpack.